The import fuzz check only requires a refusal reason to be non-empty. A value carrying a NUL, tab or line break can leave a reason that is cut short or split across lines. The check should also demand that every reason reads as one whole line, catching such regressions.

The fuzz target today feeds bytes through parse and row checks and aborts on a problem only when it has a negative row number or an empty message. That is too weak now that messages quote values. If a quoted value carries a control character, the reason can show an embedded NUL that a writer using fputs stops at, or a newline that splits one reason into two. The rest of the work makes quotable escape control characters, refuses a row whose value holds one, and has writeLine write by length. This target should pin down the outcome.

I test the full text of each problem, via problem.text(), with the shared hasControlCharacter. That covers the row locator as well as the message, and uses the same definition the importer uses, including U+2028 and U+2029. A local check would drift from it. Both parsed and checked problems stay covered. I also update the header comment so it states that every reason is one whole line.